AutoLink treats any text with a colon, such as a time of day like "9:30 AM: call at 10:00", as possibly holding a link. Such text should be ruled out early as plain text. A real scheme marker in any case, like "FTP://files", must still be linked.

Today THTMLExport::AutoLink skips its work only when the text has neither ':' nor '@'. Every marker does hold one of those, so the shortcut is correct, but it is far too coarse. Ordinary prose with times or labels such as "AM:" passes the check and goes through the full marker search, which probably builds a lower-case copy of the text. What I want is a sharper pre-check that returns the text unchanged unless a marker could really be present. Every marker except '@' either contains "://" or is "mailto:". So I scan once. An '@' returns true. A ':' followed by two slashes returns true. A ':' preceded by "mailto", compared case-insensitively, also returns true. This way I avoid allocating a lower-case copy.

Edge cases need care. I check bounds so the slash lookahead (i + 2 < n) and the six-character lookback (i >= 6) never leave the string. Case must not matter, because the later matching probably treats "FTP://" like "ftp://". The "://" test does not look at the case of the scheme at all, so uppercase schemes pass. The tests should pin down two things. First, a time-of-day line with several colons comes back untouched. Second, "FTP://files" is still wrapped in an anchor with the href and the text kept as written.